The payer boxes (examinee number, ID number, student number, name, grade, department, major, class) are built and handled separately in each cashier window. Every window has its own copy of the register-then-ledger lookup, the "not found" message, the code that fills the boxes from the row found, and the code that clears them. These copies can drift apart. The fee-business window should find, show and clear a payer exactly as the other windows do, with one shared set of rules. Its visible behaviour, messages and the bank card it records for the payer should stay as they are.

In this window, each key box's exit handler calls Lookup with the box and a hard-coded column: stutestno, idnum, stuno or stuname. Lookup trims the text, and unless the level in ComboBox2 is "其它", it goes on to search. If the text is not empty, it queries student on that column, ordered by idnum, xid. If nothing comes back, it queries costdata, ordered by schoolyear desc, idno. If both are empty, it reports "您查询的同学没有找到，请输入正确的查询条件。" and returns before the focused-line counters are reset. When ADOQuery1 is active and not empty and the box has text, ShowFoundPayer copies nine columns into Edit1–Edit8 and PayerCardNo. ToolButton13Click clears the eight boxes by hand.

Ttf and Tsftz carry the same logic, so the real need is one shared definition. I'm moving these windows onto a common payer panel. Each box is declared once with a name, a PayerFact and an optional key role. The panel then owns the column list, both queries, filling the boxes and clearing them. I'm not pulling out just a shared lookup function that takes a column name. The windows map boxes to columns differently: Tsftz uses Edit3 as a bank-card key, while here Edit3 is the student number. Tying the fact to the declared box removes the hand-written column string from every handler, so Lookup only needs the box.

The window logic becomes small. Lookup keeps the level check. It skips the search when the key text is empty. When Find fails it returns the same error through `return Error(...)`, so FocusedSlipLine and FocusedOtherLine are still left untouched in that case. It shows the row only when the panel has a found row and the box text is non-empty. ShowFoundPayer becomes Payer.Show() plus taking PayerCardNo from the BankCard fact. Here the card is not a box, so I need to check that Fact reads it from the row found even without a declared box. ToolButton13Click becomes Payer.Clear(). That matches the old behaviour only if the constructor declares exactly Edit1–Edit8.

Other work follows from this. The constructor probably has to declare Edit1–Edit4 as keys (ExamineeNo, IdNumber, StudentNo, Name) and Edit5–Edit8 as boxes (Grade, Department, Major, Class). ADOQuery1 must exist before those declarations, as the Ttf and Tsftz constructors now ensure. The layout should take Payer.Labelled(). The exit signals should be wired through OnKeyLeft to the EditNExit slots, or those slots dropped, and any separate focus-leave hookup for these boxes needs a look so the lookup does not run twice. kPayerColumns goes, and I need to check whether the Text helper still has other callers.

A test should fix several behaviours. The register wins over the ledger. Ties resolve to the lowest idnum in student and the newest schoolyear in costdata. An empty or whitespace-only key runs no query. The "其它" level never looks anything up. A miss gives the exact message and leaves the boxes unchanged. A hit fills all eight boxes and PayerCardNo from bankno. Clearing empties the eight boxes.